When an element's style resolution hits the not-yet-supported case of one style replacing another, the element is left half-updated: its style changes and its measure may be dropped before the failure is raised. The failure should leave the element's styles untouched.

Today resolve_style copies prev_style into a handle and assigns the initial style to computed_style and style. It then works out relayout, calls drop_measure if needed, and only after that asserts that previous was null. So a throwing engine_assertion leaves the new style in place. I will compute the resolved style, relayout and changed into locals first. Then I assert with !notify || !changed || previous->is_null(), and only after that assign and drop the measure. The incomplete-bit comparison can go, because nothing here touches state. While in the header, I will move the listeners declaration out of the script-object and style-provider group it doesn't belong to. It should be a pure regrouping.

The test sets prev_style to another style, drops styles and expects provide_style to throw. It also expects style to stay null and the resolving_style flag to be clear. It should also check that a repeated drop-and-resolve still answers the initial style. Whether the flag is cleared on the throwing path still needs a look.